When analysis data is cleared, or when a file is removed, the thickness and projected-area results stay behind, and the measurement results also survive a clear. These results describe files that are gone or changed, so the app can show stale figures. They should be reset along with the rest.

Analyses::clear() already resets the section data: the segments, the rects and the cap. It never touches thickness, projected or measurements, so their results outlive a clear. remove_file() shifts the per-file entries out of section.counts, section.segments and section.rects, then recomputes section.total from the remaining counts. It also leaves thickness and projected alone. Those two are probably computed over all loaded files together and not stored per file. That means they can't be trimmed with remove_entry like the per-file arrays.

So I reset them to default with {} and let their pass rebuild them from the remaining files. In remove_file I reset only thickness and projected, not measurements. Measurements are probably tied to something other than the combined file set, but I should check that. I also need to check that the code that displays these results treats an empty value as "not computed" and reruns the pass.

A test should load two files, run the thickness and projected passes, then remove one file. It should assert that both results are empty. A second test should assert that clear() also empties measurements.